A const object root currently hands out a writable array handle from its const getter, so code holding only a const reference to a root, or to anything that owns one, can modify, reorder or remove the root's objects through that handle. Const access to a root should give only a view that can read, look up, compare and walk the collection. Writable access should come only from a non-const root. Setting a root's contents should accept either kind of view. This matters because const currently promises nothing about a root's contents.

Right now CObjectRoot::get() is const, yet it wraps &m_array in a CBasicArrayHandle and returns it as the writable ArrayHandle. That mutable access leaks out of a const method. set() takes that same writable handle type. Its shortcut for "setting from my own collection" dynamic_casts the held handle to CBasicArrayHandle and compares array() against &m_array. The interface IObjectRoot is being split into a const get() returning ConstArrayHandle and a non-const get() returning ArrayHandle, with set() taking a ConstArrayHandle. This class has to follow that split.

I'll declare ConstArrayHandle from the interface. The const get() returns ConstArrayHandle::over(&m_array) and the non-const get() returns ArrayHandle::over(&m_array). The over factory keeps me from constructing the concrete handle classes by hand here. Making set() take the read-only type means callers can pass either a read-only view or a writable one, which the header says converts to read-only. The catch is the self-assignment shortcut. The object held inside the ConstArrayHandle may be a CBasicConstArrayHandle when it came from a const getter. It may still be a CBasicArrayHandle when a writable handle was converted, assuming conversion keeps the original object, which still needs a look. So I check both casts against &m_array and return early on either match. If I missed one, replaceWithCopies would rebuild the array from copies of what it already holds. A handle over a collection owned by one of the root's objects still goes through copies first, as before.

Tests should pin down several things. Calling get() on a const root should yield a handle with no writable operations, checked at compile time. set(root.get()) should leave the contents intact both when called through a const reference and through a non-const one. Setting from an empty handle should empty the root. COptionalObjectArray's handle() and the CInvalidRoot overloads change alongside, and other callers of get() and set() probably need updating too.